The print manager window tests carry their own copy of the helper that waits for the next modal window of a given class and then drives it. Other GUI tests need the same waiting behaviour, and copying it into each of them invites drift. One shared version should serve every test that drives a window opened from within another.

In the print manager test's anonymous namespace, WhenModal creates a QTimer that polls every 20 ms. On each tick it checks QApplication::activeModalWidget for a window that inherits ClassName. Once one is found, or after 10 s, it stops the timer, schedules it for deletion, deletes the QElapsedTimer, and calls Drive only if the window came up. Nothing in that logic belongs to the print manager specifically, so I'm moving it into the common test support header ModalSupport.h and deleting this local copy. Callers such as NameFileInNextDialog should then resolve to the shared function without any change at the call sites.

For that to hold, the shared version has to keep the same name and signature (a class name plus a std::function taking a QWidget pointer). It also has to keep the 10 s limit and the silent give-up, because the print manager tests probably depend on that behaviour. I still need to check that the header brings in the Qt includes the timer code needs. I also need to confirm that QElapsedTimer is no longer used elsewhere in this file, so that include can be dropped if it becomes unused. The existing print manager tests, which open file dialogs through this helper, should still pass unchanged.